The DV video decoder and encoder filters handle one frame at a time on the streaming thread. The codec's own slice threads wait on each other inside every frame, so playback and encoding leave a second core mostly idle. DV frames are independent, and I want two of them in flight at once, each through its own codec. Output must still arrive in the original order. A renderer must still preroll on the first frame when the graph is paused. A frame that fails to decode must still produce a picture so the frame count stays right.

Today both DV filters derive from TBCTransformFilter. They create a single codec in StartStreaming, run each frame through Transform on the streaming thread, and drop the codec in StopStreaming. The decoder also keeps a full-size byte vector holding a copy of the last good picture. It memcpys every good frame into that vector, and copies the vector back out when a decode fails or the size does not match. So every frame costs an extra picture-sized copy, and only one frame is ever being decoded. Within each frame, the codec's slice threads block on each other.

The surrounding work adds a paired base class, TBCPairedTransformFilter. It runs one lane on the streaming thread and one on a worker thread of its own, and it delivers in order one frame late. When paused or with frame threads off, everything goes through lane 0 immediately. I move both filters onto it instead of adding threading inside each filter, because the base already owns ordering, flushing and end of stream. Each filter only has to supply StartLanes, StopLanes, Work and Finish. Since each lane's objects are used by one thread at a time, I keep one decoder or encoder per lane in a vector indexed by lane. StartLanes opens each codec with two internal threads when there is a single lane and one when there are two, so two lanes do not oversubscribe the cores. Work decodes into the output sample and only reports whether the result is usable: decoded, and the expected size equals the buffer size. The output subtype check moves into a small planar() helper because Work and Finish both need it.

Finish runs on the streaming thread, in frame order, with both lanes idle, so it is the one place that can safely track the last good picture. I replace the copied vector with a DvPicture held by reference to the codec's buffers. Finish keeps the current lane's picture with keepPicture when the frame decoded. When it did not, it converts the held picture into the output with convert. Before any good frame it writes black. Then it sets the length and sync point. The header needs a forward declaration of DvPicture and an explicit vector include. StopLanes clears the codecs and the held picture. The encoder gets the same shape with its own per-lane encoders.

A test should check that frames come out in input order with two lanes running. It should check that a corrupt frame repeats the previous good picture, and that it yields black when it is first. The frame count must equal the input count, including across a flush and end of stream. Paused, the first frame must reach the renderer at once. With frame threads off, output should match the two-lane output. Both RGB24 and planar output should be covered.